A popup message box with a long text grows taller by up to 600 before its text starts to scroll. On a short screen, such as a 640 high landscape one, a box that starts at 300 high and grows by the full 600 ends up taller than the screen. Its title bar and buttons then sit off the screen, and the user cannot answer it. The box should still grow with its text, but never past the screen's height. Any extra text should scroll inside the message area, so the whole box stays visible and usable on every screen size.

Today `PopupMessageBox::setUpMessage` measures the rich text against the message panel. It sets `heightGrowth` to how far the text overflows the panel, and if that passes the fixed `kMaxGrowth` of 600, it clips the panel size and puts the text in an inertia-scrolling `gui::ScrollView`. `heightGrowth` is then set to 600, and the caller grows the panel, frame, root and background by that amount and moves the title bar to match. The cap is a constant and never looks at the screen. A 300 high root grown by 600 is 900 high, which does not fit a 640 high window.

The fix is to work out the largest growth that still fits. That is the director's window height minus the root widget's current height, clamped between zero and 600. Both the overflow test and the value written back into `heightGrowth` should use this number instead of the constant. I'll read the height from `CCDirector::sharedDirector()->getWinSize()`, because that is the design-space size the layout lives in, so I need the director header. I'll guard on `GetRootWidget()` being non-null and keep 600 as the fallback, so a box with no root yet behaves as it does now. The clamp to zero covers a root that is already taller than the window: growth becomes 0 and any overflow scrolls at once. I'll cast the room to int to match `heightGrowth`, which may drop a fraction of a pixel, and that is harmless. I'll also update the comment on `kMaxGrowth` to say the limit can be lower.

I could have shrunk the box after layout, or scaled it down to fit. The scroll path already exists and does exactly the right thing once the cap is lower, so changing the cap keeps every positioning rule in the caller as it is. Scaling would also shrink the text and the buttons, which is worse on a small screen.

The root's size has to be its unscaled layout size at the moment `setUpMessage` runs, before any growth is applied. If it were measured after growth, the room would be counted twice. I should check the call order in the caller to be sure of this. Centring stays as it is, since the caller centres on the grown size.

The existing test only covers the default resolution and expects a fixed growth of 600. I'll rewrite it to loop over two design resolutions set through `CCEGLView`. The 960 by 640 landscape screen should give a growth of 340, and the 640 by 960 portrait screen should keep 600. For each one the test checks the message panel and frame at 160 plus the growth, the root and `Image_15` at 300 plus the growth, and `Image_4` at 270 plus the growth. It also checks that the root is no taller than the screen, that the scroll view is present with inertia on, that the inner container matches the text height, and that the box stays centred. The 60-line text must still be taller than 760 so it scrolls in both cases.

Between iterations the test must close the box and step the scheduler so that the next `show` starts clean. At the end it must restore the original design resolution, so the other tests in the fixture do not inherit a changed screen. Most expectations should report the screen height so a failure shows which case broke.